The result grids in the RMC1 results view already show every row without scrolling, but they stretch wider than their columns and leave an empty band beside the cells. Each grid should take up only as much width as its columns need, so the results look tidy.

Right now the helper that runs after `setResults` fills the stimuli, vigilance and coefficients tables does two things. It resizes the columns to their contents, then fixes each table's height to the sum of its row heights plus twice the frame width. The width is left free, so the layout can stretch the table and the area past the last column stays blank. I want the table fixed at exactly its cell area in both directions. The width is the frame on both sides plus every column width, summed after `resizeColumnsToContents`, and the height is computed as before. `setFixedSize` then pins both. I also rename the helper, since it no longer sets only the height.

Headers may be a catch. If any of these grids shows a visible horizontal or vertical header, its size is not in the sum, and the table would clip and scroll. That needs a check wherever the tables are set up.

A separate class is also gaining a `showEvent` override, probably to size things once the widget is shown. That is worth checking, but this view sizes itself inside `setResults`.

A test should fill the results and then assert two things for each grid. The width should equal the sum of the column widths plus twice the frame width, and the height should equal the sum of the row heights plus the same frame allowance. With those sizes fixed, neither scrollbar should be needed.